The talk code and the person-animation code assign and compare `mouse_status`, `action` and `click` against bare numbers such as -1, 1, 2 and 3. Readers cannot tell which mode each number means, and the talk file keeps its own private copy of one value. The wanted outcome is the same behaviour, with every mode value named in one shared place.

Right now `init_talk` checks `action == kTalkAction`, a constant that is local to this file and set to 3. It sets `click = 2` when it leaves. `select_talk` sets `mouse_status = 1`, and `present_pass` skips showing the pointer when `mouse_status == -1`. The person-animation code uses the same raw -1 and 1 in `auto_person_anim`, `prepare_person_talk` and `end_person_talk`. Since these numbers are shared across files, I'd rather use one set of shared names (kModeTalk, kModeWalk, kModeBusy, kClickHeld) than keep a private constant in each file. Those names probably belong in a common header, and that header needs checking for where it is included.

The values have to stay exactly as they are: kModeTalk must be 3, kModeWalk 1, kModeBusy -1 and kClickHeld 2, or the talk flow and pointer hiding change. Other places that still use bare numbers for these variables need a look too. A test should pin down that starting a talk with action 3 still enters the dialogue loop, and that the pointer stays hidden while a person animates.